The hosts-file round-trip fuzz target carries its own small helper for turning a block list into a comparable sequence of website-and-status pairs. Other tests need the same comparison and would probably end up copying it, so the copies could drift apart in what they count as "the same list." The fuzz target should compare lists the same way the rest of the test code does, from one shared place, and keep its checks exactly as strict as they are now.

Today the fuzz target defines a local Shown struct holding a website string and a Status, with a defaulted equality. It also has an Entries function that walks the BlockList by index and copies each entry's website and status. Three places use them. The fuzzer entry point compares the reparsed list against the original. It passes Entries(list) into ThroughTheStore. And ThroughTheStore checks the list it reloads from the file against the edited entries. None of this is specific to fuzzing, and it is the kind of helper other tests will want too.

I plan to move that shape into a shared test-support header, list_entries.h, in the testsupport namespace. It will hold a ListEntry type and an EntriesOf function, and this file will pull EntriesOf in with a using-declaration. ThroughTheStore's parameter becomes a vector of testsupport::ListEntry, and its signature gets rewrapped because it grows longer. The shared version has to keep exactly the old semantics. The website is copied into an owned std::string so that no view outlives the list. Equality covers both website and status, and order is preserved. If it dropped the status or sorted the entries, the round-trip checks would quietly get weaker.

The header is other work that still needs checking. It must be on the fuzz target's include path and build setup, and it must be defined inline so that several translation units can include it. The fuzzer's own behaviour does not change. Its existing Require checks stay as they are, so the corpus keeps exercising the same round trip, and no new test is needed beyond making sure the fuzz target still builds and runs.